A few lines in the HTTP client's source do not match the project's formatter settings. One trailing comment on the `deadline` member is padded out to a column. The `CURLOPT_MAXFILESIZE_LARGE` setopt call, with its trailing comment, runs past the line-length limit. Bring these lines into line with the formatter so the formatting check passes and later diffs stay clean, without changing behaviour.

The `Transfer` struct pads the comment after `deadline` with extra spaces so it lines up with the comments on the members above it. The formatter wants a single two-space gap before that trailing comment. In `prepare`, the call that caps the answer at `kMaxAnswerBytes` through `CURLOPT_MAXFILESIZE_LARGE` sits on one long line. I'll wrap it so the cast and its comment start on a continuation line aligned under the first argument.

This is whitespace only. The option, the cast to `curl_off_t`, the comment text and the order of the setopt calls all stay as they are. I would rather run the formatter than hand-edit, so the result is exactly what the check produces. The same pass probably touches other sources in the project, such as the relay benchmark's lambda indentation and a wrapped `g_bytes_new_with_free_func` call, and those need the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.